When a server answers with something that is not HTTP, the client currently reports it as an invalid request. That happens with another protocol's banner or an unknown HTTP version, and a redirect to a scheme the client cannot follow is reported the same way. Callers are told their own request was wrong when the fault lies with the server. These cases should be reported as protocol errors, and tests should cover them.

Today `kind_of` maps CURLE_UNSUPPORTED_PROTOCOL and CURLE_URL_MALFORMAT to ClientErrorKind::InvalidRequest. The request's own URL is checked before the transfer starts, so by the time libcurl returns one of these codes it comes from the reply or from a redirect target. Examples are HTTP/0.9 or an unknown version, or a Location with a scheme like ftp. Those codes should become Protocol. I'll add a comment explaining why the request cannot be the source, and widen the comment on Protocol to say it also covers redirects the client cannot go to. Splitting these into a separate new kind seems unnecessary. To the caller they both mean "the server sent something I can't use."

To test this, the mock server has to be able to send bytes that are not well-formed HTTP. I'll give mock::Response an optional `raw` string. The server writes it in place of the normal response, after head_delay, and then closes. I'll also add a `raw` line to the script format, using the same escapes as `body`, with a parse test. The client tests should pin these down: an SSH banner, HTTP/7.0, and a non-numeric content-length are Protocol. An empty reply stays Connection, so that edge is kept apart. A 302 to an ftp URL is not followed and gives Protocol.